The waybill import and the set-price rules are tangled with the check-lines model. They are friends of it, hold a reference to it, and reach into its lines, error and signals directly. That makes them hard to test on their own and hard to reason about. They should work on plain values, and only the model should touch its own state.

Today ModelCheckLines declares PriceSetting and WaybillImport as friends and holds a WaybillImport built with a reference to itself, plus a PriceSetting built with the model and the Dao. Each of them fills, reprices and resets the model's lines, sets its error and emits its signals. The set-price flag and the last imported document live inside those objects, not in the model. Because of that two-way coupling, neither class can be exercised without a live model. I want them to take values and give values back. WaybillImport then becomes static: it gets lookup functions for goods-by-barcode and contractor-by-name and returns a Result holding ok, error and document. PriceSetting gets static helpers such as clonedGoods and withReferencedInitialPrices, the latter taking the Dao as an argument.

The model then keeps its own m_dao, m_setPrice and m_importedDocument, and the friend declarations go away. In importEtn, a refused file must leave both the lines and m_importedDocument untouched. On success I store the document before calling showLines, so a view reset by the new lines already finds the matching document. In setupForSetPrice the flag has to flip inside the reset. The class comment also needs updating to say that only this model touches its lines, its error and its signals. Tests should check three things: a failed import keeps the earlier state and reports the error; getInstanceStaticInternal returns a document read from {} until the first successful import; and cell 4 shows the DiscountSum only while set-price is on.